The geometry tests for the game window are split into several small tests: the window size and menus, the slot grid, the side panel's counters and empty previews, and the title band with its separator. Each of these only looks at the untouched window as it first appears, yet each sets the window up again on its own. I would like everything the opening window must show checked together, as one description of the start screen. The check that clicks a slot and looks at the drawn faces changes the board, so it should stay on its own.

Today the Geometry fixture carries five tests. WindowIsFixedBelowItsMenus checks the surface size of 656 by 583, that the surface starts right below the menu bar, and the exact menu entries with their shortcuts. SlotsLieOnTheGrid walks four sample slots (0, 5, 6 and 35) and checks each rectangle and the background just outside it. SidePanelShowsCountersAndEmptyPreviews checks the two counter captions, the empty sunken preview boxes and that Picture6 draws nothing. TitleBandAndSeparator samples the kBand colour and the separator line at x 539. FacesAreDrawnUnscaledFromTheCorner is the odd one: it clicks the slot holding face 0, captures the client area again into image, and compares faces.

Four of those five never touch the game. They read widget geometry and pixels of the opening window, so they are really one claim split into pieces: at start, every box, band and line sits where it belongs. Every TEST_F builds the fixture afresh, so as split tests each piece probably pays for its own window and capture, and the grouping is by topic rather than by the state being described. I want the test to read as the single description of the start screen.

So I fold the bodies of those four into one test, StartShowsEveryBoxBandAndLineInPlace, in the order they stand now: window and menus, the slot grid, the side panel, then the band and separator. The assertions themselves stay the same; only the test boundaries go. I could instead pull shared setup into the fixture and keep the names, but that keeps four setups for one unchanged picture and does nothing for readability. Merging everything, including the face test, is wrong too, because clickSlot changes the board and reassigns image; any pixel check after it would be looking at a different window than the one it claims to describe.

FacesAreDrawnUnscaledFromTheCorner therefore stays as its own test and moves after the merged one, untouched: the drawing area of 76 by 76 at scale 1.0 or 96 by 96 otherwise, face 0 in the clicked slot, and all Picture2 stacked at 552, 56 with face 6 on top.

What I have to watch for when merging: the checks are all EXPECT_EQ or EXPECT_TRUE rather than ASSERT, so one failure in the menus does not hide later failures in the grid or band, and the merged test still reports every broken piece in a single run. The SCOPED_TRACE calls live inside their own loop bodies, so their scopes end with each loop and they do not leak onto the band checks that follow. Loop variables such as label, index and pixels are declared in their own for statements, so no names clash in the joined body. None of the start checks reassigns image, so all of them read the same capture; I should confirm that capture is taken in the fixture's setup, as the split tests already relied on.

The test still pins down the same things: the fixed window size and position under the menus, the menu texts with F2 for a new game, the corner and spacing of the slot grid, the centred unclipped counter captions, empty previews with Picture6 invisible, and the band colour and separator pixels. Alongside this, the other test files are getting similar tidying, such as table-driven command-line answers and compacted switch cases, but this file only needs the regrouping.